When a sale is checked out in cash or as a mixed payment, the cash drawer on the receipt printer stays shut, and the cashier has to open it by some other means. The drawer should open on its own for any sale that leaves cash in it, and stay shut for card-only sales. A drawer that cannot be reached should warn the cashier without blocking the sale.

Today, Checkout records the sale with RecordSale and then resets the sales screen. It never touches the drawer, even though Printers now exposes OpenDrawer for ESC/POS printers. I want the drawer to open after the sale is recorded, for every payment kind except PaymentKind::Card. A mixed payment always leaves some cash behind: its cash part, or the whole total when no part was entered. So mixed payments count as cash. The drawer should only open once the sale has actually been recorded, which is why the call goes inside the `if (sale)` branch.

I'll put the opening in a small OpenCashDrawer helper so that cmdVantor_Click can use it too. It targets platform_.printers.Current(). OpenDrawer returns false for a page printer, and that case should stay silent. A PrintError, though, should show a vbExclamation message and still let the reset go ahead. Tests should pin down three things. Card sales send no pulse. Cash and mixed sales send exactly one. A drawer that fails to open shows a message and does not stop the screen from resetting.